On the source type page, choosing a type with the arrow keys moves the radio selection, but the description text is not updated and the choice is not passed on. Only mouse clicks count today. Keyboard users need the arrow-key choice to behave exactly like a click.

The page connects its button group's idClicked signal to a lambda that updates description_ and emits SourceTypeChosen. Qt emits idClicked for mouse clicks and keyboard activation, but moving between exclusive radio buttons with the arrow keys only changes which button is checked. So the arrow-key selection is silently ignored. I'll listen to idToggled and act only when checked is true. Each change also unchecks the previous button, and without that check the handler would run twice. The other radio groups in the dialogs have the same flaw and get the same fix.

The catch is SetSourceType. It checks a button from code, and with toggled that would now emit SourceTypeChosen back out during a programmatic refresh. A QSignalBlocker on group_ around setChecked prevents that. SetSourceType still sets the description itself afterwards. A test should pin down two things. Arrow-key navigation updates the description and emits SourceTypeChosen once. SetSourceType emits nothing.